The host tests cover the same ground twice. One test replays a scripted click and then reads graphics-mode pointer events raw from `wait_event`. A second test drives `pick_point` from its own script. Both exercise scripted picks in graphics mode, which makes the suite longer and harder to maintain without adding coverage. I want a single test that checks two things in order: text-mode clicks arrive as client-pixel coordinates that map back to the right cell, and graphics-mode picks return the button or key and place the pointer. Lines over the column limit in this file should also be wrapped.

At present `PointerEventsAreClientPixelsInTextModeAndPlotPointsInGraphicsMode` starts the host with a script that clicks cell (3, 10), does a right-button pick at (100, 200) and moves to (-1750, 1250). It reads all of these back through `wait_event`. It first checks the text-mode click: a press at (106, 90) with button 1, which `text_layout().cell_at` maps back to (9, 2), followed by a release. It then switches to graphics mode and checks the pick as a raw press/release with button 2 and the move as a raw pointer move. Separately, `PointPickReturnsTheButtonOrTheKeyAndPlacesThePointer` runs its own script of move, pick, key, pick and close through `pick_point` after `enter_graphics_mode(false)`.

The graphics half of the first test overlaps with the second. Both feed scripted picks in graphics mode and look at the button and the point, just through different entry points. The text-mode half is the only part that is not covered anywhere else, and it is short. Keeping two host setups for this is redundant, so I want to merge them into one test.

I could instead leave the first test in place and only trim its graphics tail. That would still leave two tests with near-identical names and two separate script setups. The simpler route is to put `click 3 10` in front of the existing pick script and assert the click fields before the mode switch. After that, the existing `pick_point` checks run unchanged. The merged test gets a name that describes both halves: pointer events are client pixels in text mode, and picks plot points in graphics mode. I also carry over the comment that explains where (106, 90) comes from.

Ordering is the edge case that matters. The click's press and release must both be drained with `wait_event` before `enter_graphics_mode(false)`. Otherwise a stray press or release would be waiting when the first `pick_point` runs, and it could be taken as the pick's result. Because the click comes first in the script and its two events are consumed explicitly, the later `move 500 500` and the picks reach `pick_point` in the same order as before.

Merging the tests drops the raw graphics-mode move to (-1750, 1250). I still need to check whether a move or pick far outside the picture is exercised elsewhere. The surviving `pick 100 -200` covers a negative coordinate but not that range. The merged test should pin down the exact press fields and the cell mapping in text mode, then every `pick_point` result and pointer placement it already asserts. Separately, the long `rubber_band_line` expectation in `LineMovesItsActiveEndAndSwitchesOnlyWhereAllowed` only needs wrapping to fit the column limit, with no change to its behaviour.